When a dialog opens with the focus on an edit box, or the user jumps to an edit box with its access key, the box is supposed to show its text selected so that typing replaces it. In practice the text often shows up unselected, and typing adds to the old value instead of replacing it. The selection should hold reliably for whichever edit box the keyboard sends the focus to, however long the focus takes to arrive. It should not leak to other edit boxes drawn in between.

Today, when a control's id matches focusControl_, the drawing loop calls ImGui::SetKeyboardFocusHere, clears focusControl_ and sets the boolean selectAll_ when the control is an edit. The edit drawer adds ImGuiInputTextFlags_AutoSelectAll to that box's InputText flags if selectAll_ is set, and then clears the flag straight away. So the auto-select flag is on for exactly one draw of that box. But the focus asked for with SetKeyboardFocusHere does not become active in the same frame. It arrives a frame or so later. By then the flag is gone, the box activates without AutoSelectAll, and the text is not selected.

The request needs to live until the box actually has the focus, not for one draw. A bool is wrong for that on a second count: if it stays set across frames, any other edit box drawn after it would pick it up. So I am replacing selectAll_ with selectAllIn_, an int holding the id of the edit that should select its text. It is set when the focus is requested for an edit, and left alone otherwise, so a non-edit focus target does not reset a pending one. The edit drawer adds AutoSelectAll whenever selectAllIn_ equals its own c.id. It clears selectAllIn_ only when ImGui::IsItemActive() is true for that box, which is inside the branch that already records activeEdit_. I considered a countdown of a fixed number of frames, but the comment's "a frame or so" is not a guaranteed bound. Clearing once the box is active matches what actually needs to happen.

There are edge cases. If the focus never reaches the box, for example because the user clicks elsewhere or the page changes, selectAllIn_ stays set. That box would then auto-select the next time it is activated, even by mouse. That seems a tolerable side effect, but it may deserve a look at whether page switches should reset it. A new focus request for another edit simply overwrites the id. The member comments get realigned because the new field's declaration is shorter. No other file should need to change, though any other reader of selectAll_ must be checked; there probably is none.

A test should open a dialog whose initial focus is an edit box with existing text, run a few frames, type a character, and check that the text is replaced rather than appended to. A second case does the same after an access-key jump. A third checks that another edit box activated later without a keyboard focus request keeps its text unselected.